Code that needs to know whether another process already holds a named lock has no platform call that says so without waiting. Wanted: a way to take a named lock exclusively that gives up at once if it is held elsewhere, and does not log an error in that ordinary case.

This file already has the named-mutex plumbing: `IsValidName`, `RuntimeFolder`, `OpenLockFile`, `FlockRetrying`, and `CloseNamedMutex`, which just closes a non-negative fd. `CreateNamedMutex` returns a handle and an `alreadyExisted` flag, but what a caller needs here is an exclusive hold, or an immediate "no". Other modules are moving their raw POSIX calls behind the platform layer, so a caller should not be calling `flock` on its own. I will add a sibling function built from the same helpers. It opens `<runtime folder>/<name>.lock` and asks `FlockRetrying` for `LOCK_EX | LOCK_NB`.

It returns the fd on success and -1 otherwise, so `CloseNamedMutex` both releases the lock and closes the fd. An invalid name is logged. An empty runtime folder simply returns -1, and I still need to check whether `RuntimeFolder` reports that itself. `EWOULDBLOCK` is the expected "someone else has it" result, so only other errno values are logged, and the fd is closed on every failure path. The function also needs a declaration in the header.

Tests should pin down three things. A second attempt on the same name fails while the first fd is open, since each open gives its own `flock`. The attempt succeeds again after `CloseNamedMutex`. A bad name returns -1.